The test stub headers and sources for the local translation engine and the DeepSeek service do not match the project's formatting style. They have one-line helper functions with several statements on one line, `case` labels with the statement on the same line, trailing comments aligned in columns with runs of spaces, and lines longer than the column limit. The wanted outcome is for these files to match what the project formatter produces. Nothing should change in behaviour. This matters so that later real edits to the stubs are not mixed with formatting noise in review, and so that a formatting check on the tree stays clean.

In its `Behaviour` struct, the `LocalEngineStub` header packs whole factories onto one line. Examples are `slow`, `silent` and `huge`, each written as "Behaviour b; b.x = ...; return b;". `error` and `raw` also put their four statements on one line inside braces. Trailing comments on the fields of `Behaviour` and `Request`, and on `url()` and `hostSetting()`, are padded with extra spaces so they line up in a column. The project's formatter is probably clang-format. It does not allow single-line function bodies with several statements, it keeps one space before a trailing comment, and it breaks over-long lines. The stubs as written do not match its output.

The fix is to run the formatter and accept its output, not to hand-tune the code. Adjusting the formatter config to fit the hand layout, for example by allowing short functions on one line, would be the other option. It would affect the whole project, though, while these files are the outliers. `malformed()` already has a single-statement body, so it stays on one line. The multi-statement factories split out into one statement per line.

The same pass reaches the companion files. In the stub source, `reasonPhrase` puts each `case` on its own line with its `return` below. The long string literal in `hugeBody` and the `model` lookup in `normalAnswer` wrap, and the chained ternary in `handleRequest` is realigned. In the engine's HTTP code, the long `Error` constructions and `co_await exchange(...)` calls wrap. In the DeepSeek stub, the `QJsonObject` initialisers and the method `switch` are reshaped the same way. None of these edits touches a token, only whitespace and line breaks. I should make sure no raw string literal has its contents altered. Wrapping happens only around them, so the JSON bytes the stubs send stay identical. The status codes and reason phrases also stay as they are.

No new test is needed. The existing stub-driven tests should pass unchanged because behaviour does not move. A formatter check run in dry-run mode over these files should report nothing afterwards, and running the formatter a second time should produce no further changes.